When the welcome window starts downloading the recommended model and is then closed and shown again, it has forgotten the download. It offers the Download button a second time, even though the transfer is still running. The Settings model card also knows nothing about a download that the welcome window started, and the reverse is true too. A user can end up fetching the same large file twice, and each window shows a different state. Every window should show the one running download of a model. None should start another, and stopping it from one window should end it for all of them.

Right now each FirstLaunchViewModel keeps its own ModelDownloader, which it creates in startDownload and makes itself the delegate of. The Settings view model keeps a map of downloaders of its own. So the only thing that knows a transfer is running is the object that started it. Closing the welcome window and showing it again builds a new view model with no downloader, so it offers Download again. Settings protects only against its own duplicates.

My plan is to have both view models follow a shared ModelDownloads object. It starts and stops transfers per model, reports started, progressed, completed, failed and stopped as signals that carry the model, and can be asked whether a model is downloading, how far it has come (download(model) returns a Running with received figures and a started flag) and which round it is in. The constructor takes that object as a shared_ptr. If none is passed, the view model makes its own, so existing callers and tests still work. I could have given each view model a pointer to the other window's downloader, but that couples the windows to each other. A single owner that the app hands to every window keeps the rule "one transfer per model" in one place.

In the welcome view model, I connect each signal and drop any report whose model is not the recommended one. The existing downloadDid... methods can stay as the handlers, since the class still derives from ModelDownloadDelegate. At the end of the constructor, if the model is already downloading, I call showRunning to restore the state. showRunning sets the flags and shows either the received progress or "Downloading..."/"Connecting..." depending on whether the server has answered. Then it calls heardFromServer, so the stall notice starts counting. The progress formatting moves into showProgress, so showRunning and the progress report use the same text, including the case where the server announced no length. startDownload checks isDownloading first and shows the running transfer instead of starting another.

The reports are still applied one turn of the main queue later, and that delay is risky now that someone else can stop a transfer. A report can be queued, then the transfer is stopped and maybe restarted, and then the stale report lands on the new state. applyReport handles this. It ignores a report when the model is not downloading. Otherwise it records the current round and runs the change later only if the view model still exists and the round has not moved on. One thing needs care: completed and failed presumably arrive while ModelDownloads still counts the model as downloading. If not, those reports would be dropped. I need to check that ordering in ModelDownloads.

downloadDidStart has to cope with a transfer started from another window. If the view model is not yet downloading, it sets the flags itself. A new stopped handler stops the stall timer, clears isDownloading and clears the status, so the window offers the download again. On the Settings side, the same shared object replaces the downloader map. setModelDownloads wires the signals, downloadModel and loadModels show the running transfer through showRunningDownload, and cancelDownload calls stop. The app delegate has to create one ModelDownloads and pass it to both windows. That wiring still needs a look.

The test should run against a local server that holds the transfer after its first chunk. It should click Download in the welcome window, wait for the progress to reach 0.0625, close the window and show it again. The reopened window should show the progress bar, not the button. Settings should show the same download as running, opening either window should not start a second request, and stopping from the Settings card should return the welcome window to its Download button.